Converting doubles to text spends too long per value in the common case. Each conversion makes an out-of-line call to get the 17-digit record, even for an ordinary normal double that 128-bit arithmetic already handles. The fixed-width layouts that want only 8 or 5 significant digits then round that record a second time. Bulk numeric output is dominated by exactly these values. I want the usual normal doubles converted noticeably faster, with every output character unchanged. That includes half-up ties, carries into a new leading digit, subnormals, infinities, NaNs and the forced-exact testing mode.

Right now this header only declares `digit_record` and `digit_record_fast` as ordinary functions, so their bodies probably live in the source file. Every caller pays for a call. It also pays for the general decomposition, which handles subnormals with a `countl_zero` bit scan even when the value is normal. That scan's destination register can chain one conversion to the previous one. The layout code then takes the 17-digit record and divides again to cut it to the precision it prints.

My plan is to move the fast path into the header as inline code and keep one out-of-line entry for everything else. That entry, `digit_record_slow`, takes zeros, subnormals, infinities and NaNs, the cases the 128-bit arithmetic is unsure of, and everything while `testing::force_exact` is set. `digit_record_quick` checks the exponent field with one unsigned comparison, `field - 1 < 0x7fe`, which rules out both 0 and 0x7ff. It then uses a subnormal-free `decompose_normal` with no bit scan. `digit_record` becomes quick-or-slow. The source file still needs a look: it must define the slow entry, and the old out-of-line `digit_record` and `digit_record_fast` must not be defined twice.

I'm splitting the fast arithmetic into `fast_scaled`, which yields q = floor(y) and whether the fraction is at least 1/2, and `finish`, which rounds to 17 digits. That lets a second consumer reuse the scaled value. In `finish`, the 18-digit case (q + 5) / 10 and the 17-digit case (10q + 5u + 5) / 10 share one division. The operand is picked by a select, not a branch, because both cases are about equally likely and a branch would mispredict. The all-nines carry to 10^17 resets to 10^16 and raises the exponent.

For the fixed-width layouts I considered just rounding the record, and `rounded_record<N>` does that with one division. But the 17-digit division is wasted when only N digits are wanted. The catch is that the conversions round the record half-up at digit N+1, not the true value. The direct route must therefore reproduce that two-step rounding exactly. With S = q + 5 in the wide case, or S = 10(q + u) in the narrow one, floor((S + 5·10^(17−N)) / 10^(18−N)) equals rounding D, by the floor-of-floor identity in one case and by multiplying out in the other. S stays below 10^18 + 5, so nothing overflows. A record carried to 10^17 rounds here to 10^N, so the same fix-up, to 10^(N−1) with the exponent raised by one, covers it. Wide versus narrow is again chosen by a mask. `rounded_record_quick<N>` returns false wherever the quick record would, so callers fall back to the record path.

The edge cases I'm watching are these. The unsure window is when `bottom` is at least 2^64 − 2. In it, a fraction just short of a whole one might push floor(y) up, and in the 17-digit case a fraction just under a half might cross it. Exact ties must round up, away from zero, for negatives as well. Carries like 99999.5 and 9.99999995 are the ones that spill into a new leading digit. The forced-exact mode must still bypass every inline path.

Tests should compare `rounded_record_quick<N>` with `rounded_record<N>` of the exact record for N = 1, 5, 8 and 16, checking digits, exponent and sign, on the existing random and boundary values. They should also build exact ties as m/2^j with m odd, where m·5^j has N+1 digits ending in 5. Those need checking on negatives, with their neighbours, and with leading nines so the carry is exercised.